In the SettingsTorture test for instances writing at once, the writer and reader lambdas put their opening brace on its own line. That does not match the brace style used for lambdas elsewhere. Bring these two lambdas in line with it so the test reads consistently and formatting checks stay quiet.

The test InstancesWritingAtOnceNeverLeaveADamagedFile defines two lambdas, writer and reader. Each puts its opening brace on the line after the capture list and any parameters. The writer loops writesEach times calling family::writeSetting and then bumps writersDone. The reader keeps opening the settings file until both writers finish and it has done at least readsEach reads. The problem is only how they look. The rest of the project probably keeps a lambda's brace on the same line as its introducer, and a formatter may flag these two.

I am moving each opening brace up onto the lambda's first line and leaving the bodies, captures and loop conditions exactly as they are. Nothing else in the file should need to change for this, though other lambdas in the project may want the same check. No new test is needed. The existing torture test should still build and behave the same, since only whitespace changes.